This capture-reach test, which checks that a bracket can never lie on the board's margin, depends on the engine's process-wide game state. To get a clean board it resets the whole program through the recording layer, and it writes move_x, move_y and cells directly into globals. The test should instead build its own game, clear that board, and pass the game to the capture checks. It should no longer pull in the recording subsystem or share state with other tests.

Right now the test calls recording::start_program() once before the loop and again for every direction-and-edge case. That is the only way to get an empty board and a fresh move position, because capture_off_board(d) and capture_test(d, x, y) read the globals move_x, move_y and cell(). It also includes engine/game_state.h and recording/recording.h for this purpose. The engine is moving to an explicit engine::Game that is passed by reference. try_move and finish_move already take a Game& plus an Events list, and set_cell takes a Game&, so the capture functions have to follow and take the game as their first argument.

In the loop, each case gets its own Game. I call clear_board(game) on it, probably so the margin cells hold whatever the rules expect there and not a default value. I still need to check what a default-constructed Game holds and confirm that clear_board is the right setup. move_x, move_y and the cells are set on that object. A local game per case gives the same isolation the repeated start_program gave, with no hidden reset. The comment that says the directions are set up with the game goes away. dir_table now has to be usable without any start-up call, and I should verify that it is statically initialised.

The test keeps checking the same things. For each of the eight directions and each edge it leads to, placed 7 steps from the centre at 10: two reds followed by a green off the edge make capture_off_board true and capture_test false. One step back toward the centre, capture_off_board must be false. The straight cases still skip the zero component.